The local sidecar token is handled loosely when we talk to the local agent. Building the token header for HTTP calls, and the protocol string for the task socket, leaves extra copies of the token in freed memory, and an endpoint's token is never cleared. Every copy a call makes should be cleared once the call ends, and the endpoint's token when the endpoint goes away.

Today `local_sidecar_request` builds the token line as `std::string(TOKEN_HEADER) + ": " + endpoint.api_token`. Each `+` makes a temporary, and the brace list copies the strings into the vector. The HTTP client's wipe then reaches only the final copy. The artifact code repeats this in its own `local_request`, taking the raw token. I'll write one helper that builds the line in a single buffer with `remote::join_secret`, reserving three slots so the content-type line never reallocates the vector. Both callers will use it, and `local_request` will take the `Endpoint` instead of the token. That also makes the artifact calls send "cache-control" in lowercase, which is harmless.

`Endpoint` gets a destructor that calls `wipe_text`. I'll delete assignment, since assigning over it would free the old token without wiping it. Copy and move stay. Declaring these makes the struct no longer an aggregate, so I add a two-string constructor, and brace-init callers probably need a look. The socket code has the same issue: the protocols string is copied into the decorator lambda. I'll move it into a shared_ptr that is wiped on exit, and wipe it on the invalid-token path. Tests should check the header lines' text and order, that `Endpoint` can't be assigned, and that an invalid token still fails.